When the watch rules file cannot be read, the buyer is told why, but the reason is always an English fragment inside an otherwise translated sentence. A Portuguese or Dutch buyer therefore sees mixed languages. A file that lists more rules than are read is also reported as "Rules= is missing or no count", which is wrong and misleading. The reason should be given in the buyer's language and should name the actual fault, including the rule section and the offending value where one applies. A count over the limit should be reported as such, with both the count and the limit.

Today `WatchLoadProblemText` looks only at `aResult.Problem`. That is a plain English string that `ParseWatchRules` builds with `QStringLiteral(...).arg(...)`. The translated framing sentence wraps it through `%1`, so only the framing gets localised and the reason itself never does. The parser also folds two cases into one condition, `!ok || count < 0 || count > MaxRules`. As a result, a file claiming ten thousand rules gets the same "missing or no count" message as a file with no count at all.

The parser already knows exactly which check failed and which section and value caused it. So I am making it report a structured `TWatchProblem` instead of a string. It carries a `Kind`, the `Section`, a `Value` and a `Count`, plus an `English()` rendering. The load result then has a `Reason` alongside the existing `Problem` string. I considered translating the English strings after the fact by matching their text. That would be fragile and would break the moment a wording changes. Keeping the facts and wording them at the point of display is the cleaner split.

In this file I need a `WatchProblemText` that switches over every kind and builds the sentence with `T(aLanguage, QT_TRANSLATE_NOOP("WatchAlert", ...))`. It fills in the section and value through placeholders. `TooManyRules` takes `Count` as `%1` and the limit, carried in `Value`, as `%2`. `LimitNoPrice` and `BudgetNoAmount` put the section in `%1` and the offending text in `%2`, so translators can reorder them. `None` gives an empty string. `Other` falls through to `Detail`, so any problem that has no wording of its own yet still shows what the file layer said rather than nothing.

`WatchLoadProblemText` should return empty only when both `Problem` and `Reason` are empty. It should prefer the worded `Reason` and fall back to the raw `Problem` when no reason kind is set. That covers any path that still fills in only the string, which probably needs a check wherever load results are built. I am keeping `Problem` populated with the English text because it probably still serves logs and the existing tests that compare it. Both message forms, with and without `MovedTo`, just swap `aResult.Problem` for the chosen reason text.

Beyond this file, the parser needs to split the count check. `!ok || count < 0` becomes `NoCount`, and `count > MaxRules` becomes `TooManyRules` with the limit and the count. Each existing failure needs to map to its kind. The load path has to carry the reason through, and a read failure should probably map to `NotRead`. The Portuguese and Dutch translation catalogues need entries for every new sentence, or the tests will see English.

The tests should pin down the parser's kind, section, value, count and English text for each failure case. At the boundary, `Rules=1001` and `Rules=10000` should report too many rules, while exactly 1000 is within the limit and should fail on the missing first rule section instead. A file over the limit should be loaded, kept aside as `.unreadable`, and carry `TooManyRules` with the count. Every kind should also be checked word for word in Portuguese and Dutch.